The LAN-path tests for the panel run on the real wall clock. They sleep with fixed waits, accept loose ranges (a poll count over two seconds, any ping under 5000 ms) and prove "nothing was sent" by waiting a while and seeing silence. On a busy machine they are slow and can flake. They also cannot check the link watchdog or the exact ping. I want these tests to drive time themselves, so every interval is checked to the millisecond. That includes the lamp staying green up to exactly 7000 ms after the last reply. Each "nothing goes out" claim should become a positive check of what does go out once things are put right.

Today `tst_LanPath` builds the window from an ini path and a fixed serial-port list, so the window and its LAN worker read real time. Every check that involves time leans on waits. `pollsAboutEvery160msNeverCloserThan90` collects datagrams for two seconds and accepts 8 to 15 polls with gaps of at least 80 ms. The ping is only required to lie between 0 and 5000. Several tests use `receive(1, 400).isEmpty()` or a `qWait(50)` and call the absence of traffic a pass. None of this can reach the 7-second watchdog without sleeping through it, and the negative checks only show that nothing arrived yet.

The fix is to give the window a clock the test owns. I would build it through a single options value: the ini path, a function that returns the port list, and a pointer to a hand-moved clock. The serial and end-to-end tests move to the same construction, so the window has one way in. With the clock in hand, `receive` changes role. It stamps each datagram with the clock's current value. While it still has fewer datagrams than asked for, it moves the clock to the earliest deadline a sleeper is waiting on, then waits briefly on the box socket instead of sleeping. The pacing test leaves this file. The intervals are pinned elsewhere, in the thread tests, and on a manual clock a count over a window means nothing anyway.

Replies get a helper that sends a datagram and waits until the read-notice count goes up by one. The worker reads the datagram and hands it to the window on this thread, so after that point the state is settled and can be checked with exact compares. That gives an exact ping: move the clock 37 ms after the request, reply, and expect "Ping: 37". Move 5 more ms, send a non-status datagram, and expect "Ping: 42". I also want a `lampGreen` helper that runs `checkCOMTimeout` and reads the power button, rather than going through `invokeMethod` each time. `callEnviar` and the tick entry point are probably public now, so they can be called directly.

The watchdog gets a data-driven test. It checks silence of 0, 6999, 7000, 7001 and 60000 ms, then runs one `CheckLink` tick. Up to 7000 ms inclusive the lamp stays green and the panel keeps its marks. At 7001 ms the lamp goes Neutral and the marks clear, but `lanLinkEnabled` stays true. The next reply must bring both back. The test for zero bytes and empty datagrams can now show that a short or empty datagram still counts as a sign of life. After 7001 ms of silence, one such datagram alone turns the lamp green again.

Each negative test gets a positive partner. After Connect, the first datagram the box sees must be the fresh poll `fe01fd`. With a bad port or a bare name used as a direct address, nothing stays queued. Once `pointAtBox` rewrites IP and PORT and reloads, only the next press, `fe0301fd`, arrives. The stranger test also sends the same text from the box and expects it to be taken.

The unresolved-host test has a race. Each press looks the name up again, and a late answer could cross the fix made afterwards. So I clear the status before each press and wait for the "HOST error" message to come back before taking the next step. While the host stays unresolved, two datagrams must stay held even after the clock moves 1000 ms, and `lastDatagramTime` must stay 0. Once the host resolves, they must arrive in order exactly 90 ms apart.